The NF-e 55 dialog test and the NF-e 55 namespace test each write out the same long literal of configured-company defaults. Keeping two copies in sync is error-prone. Both tests should build on one shared definition so the configured company is described in a single place.

Right now saveDefaults in Nfe55DialogTest builds a Json with thirteen keys, from natureza "Venda de mercadoria" to unidade "UN". It merges the caller's changes over it and saves the result through PdvNfe55Defaults. The namespace test's setup saves an identical literal inline. If one copy gains a field, say a new required default, the other copy drifts, and one test ends up exercising a different company.

I'll put a helper that returns those defaults in the shared nfe55_testing header, next to form and changed. Both tests will call it. In the dialog test, d is a copy of the returned Json, so d.update(changes) still overrides keys per test as before. The literal values must move over unchanged: homologacao, serie 1, numero_inicial 1, pagamento 01, csosn 102, pis and cofins 49. Otherwise existing assertions shift. The header should probably already be included by both tests. No new test is needed, because the existing ones pinning these defaults keep passing.